The test that checks the TGA reader refuses headers it cannot read is fragile. Its cases share one header and pile changes on top of each other, so the later colour-mapped cases depend on what earlier lines left behind. Nothing confirms that the starting headers, plain or colour-mapped, are accepted in the first place. A case could therefore pass only because its base was already refused. Each refusal should start from a header known to load and change one thing. The list of cases should also be easy to read and extend.

Right now the test builds one `Tga t` and walks through the cases in sequence, resetting with `t = {}` between the simple ones. The colour-mapped cases do not reset. The "16-bit indices" case builds on the "without a colour map" case by setting `colourMapType`, `mapLength`, `entrySize` and the map on top of it. The next two cases then undo `depth` or `entrySize` by hand before spoiling something else. The outcome of each check hangs on the order of the lines. There is also no positive control. If the default `Tga{}` or the colour-mapped setup were itself refused, perhaps because the 6-byte map or the 64-byte pixel padding were wrong, every `EXPECT_TRUE(refused(t))` would still pass and tell us nothing.

I want every case to start from a fresh `Tga`, apply a single spoiling step, and check refusal with its description. The colour-mapped base is needed by three cases and by a control, so I will put it in one local lambda that sets image type 1, depth 8, map type 1, two 24-bit entries and a six-byte map. The cases go in an array of small structs, each holding a spoil function and a message, with a loop running them. The spoil lambdas differ in type, and some capture the helper, so the struct holds a `std::function<void(Tga&)>`, which means including `<functional>`. I could simply add more `t = {}` resets to the sequential form, but the colour-mapped setup would still be repeated three times, and order would still be implicit in the layout.

Before the loop I will assert that `refused(Tga{})` and `refused(control)` are both false, where `control` is the colour-mapped base. I use ASSERT rather than EXPECT because a bad base makes every later check meaningless. The "colour-mapped without a colour map" case deliberately does not use the helper. It sets only image type 1 and depth 8 on a default header, which keeps its meaning the same as today.

The existing `refused` lambda stays as it is. It resizes the pixels and checks that the load fails and that the host width is still 3. After the change, the test should establish two things. The two base headers must load. Each of the eight named spoilings must be refused, and its failure message should name the case, so a regression points straight at the one field that broke.